The reach fixture plug-in builds only on Linux, and none of its variants reaches the environment through a name looked up at run time alone. The reach check needs such a plug-in on Windows as well as Linux, so it can show that a getenv found by name, with no import naming it, is still reported and sorted as process state.

Today the file starts by defining _GNU_SOURCE and pulls in dlfcn.h, pthread.h, signal.h, sys/prctl.h, sys/syscall.h and unistd.h unconditionally, so it cannot compile against Windows headers. I will put those POSIX headers under a non-_WIN32 branch, include windows.h on the other, and keep math.h, stdio.h, stdlib.h and string.h common to both. The existing look-up variant resolves cos by name and calls it through memcpy, because ISO C has no cast between object and function pointers. I will follow that pattern rather than invent a new one. But cos falls in no reach category, so I will add a separate REACH_LOOKS_UP_ENVIRONMENT variant that resolves getenv instead. On Linux it uses dlsym with RTLD_DEFAULT, and on Windows it uses GetProcAddress on msvcrt.dll's module handle.

If the lookup yields nothing, read_variable stays NULL and kept becomes 0.0 rather than crashing. I will query a variable name that is presumably never set, so the result does not depend on the machine. The Windows test probably needs the build to compile this variant into a DLL and pass its path in REACH_LOOKS_UP_PATH. It should pin down two records: a call to GetProcAddress, then a resolve of getenv carrying the hook, categorised as process_state. That should hold both under call_watched and from an unhooked call, and across a second watch, which checks that the imports are put back. The test should also show that the host's own GetProcAddress is not counted.